Loading a battle should give the same results no matter what came before it. Today, each ship's first update checks whether the camera can see her. That check uses the camera as the previous battle left it. Ships in view wave their flags and draw on the random generator, so the battle diverges.

In gameBattleLoader::loadUnits, the loader clears the unused gameUnits slots, reads models ahead, and then sets up each unit in turn. Nothing here resets gameCamera. So when a ship gets her first update, the visibility test runs against whatever view the last battle ended with. A ship that counts as in view waves her flags, and that pulls values from the random generator. The generator's sequence therefore depends on where the player last looked. The same scenario can play out differently depending on history, and any replay or comparison breaks.

The fix I want is to put the camera in a fixed starting view, before the unit loop and after readModelsAhead: eye at (0, 100, -250), looking at the origin, with +Y as up. The battle's own camera setup probably still runs later and replaces this view. I'm choosing a fixed view over skipping the visibility test during the first update, because the flag logic should stay as it is. I should check that this start pose matches the one the camera normally starts from. A test should load the same scenario twice, after moving the camera in between, and confirm that the generator state and the unit state after load are identical.